The control panel has three problems. First, its setting boxes act even when nothing was typed. Tabbing through a box, or pressing Return on a value left as shown, still runs its apply step. That can rewrite the project or raise a message box for an entry the user never touched.

Second, when the panel first opens beside a large map it can land partly or wholly off the screen.

Third, "restore the commands from the configuration file" does not work when the user's command store file is missing.

Only real edits should apply, the panel should open where it can be seen, and restore should always have a store to read.

Today `guarded` only blocks re-entry through `applying_`: a message box takes the focus, and the box losing focus would otherwise apply again. `editingFinished` fires on Return and on focus loss whether or not the text changed, so `guarded` runs the apply member on every pass through a box. Every setting box made by `settingEdit`, plus the four command and parameter edits in `buildCustom`, behave this way.

My fix is to pass the edit into `guarded` and return early unless `isModified()` is set. After the apply I clear the flag. I prefer this to comparing the text with the stored value: each apply parses its own kind of value, and `QLineEdit` already tracks user edits. Programmatic `setText` from filling the boxes leaves the flag clear, so a refill never counts as an edit. The `applying_` guard stays, because a message box shown mid-apply still steals focus. One consequence needs checking: I clear the flag even when apply rejects the entry. Leaving the box again then does nothing, which is right only if the apply step puts back the shown value.

`ShowBesideMap` currently moves the panel to just right of the map's frame with no bounds check, so a wide map pushes it off screen. The session now provides `FrameSize`, which estimates a frame for a window not yet shown, and `AvailableArea`. The timeline form already builds a rect from these and clamps it with `KeepOnArea`, and I want the panel placed the same way. The rect also has to match what the timeline form assumes for the not-yet-shown panel, at the map's right edge with `FrameSize(control)`. Otherwise the timeline's avoidance of the panel goes wrong.

For restore, `LoadCommands` reads `s_.storePath`. `createWindows` now calls `s_.InstallCommandStore()` before resetting the project, and that call probably copies the bundled store into place when the user's copy is missing, reporting failure through the prompter. `RestoreINIButtonClick` needs the same call after the confirmation and before loading.

Tests should pin down four things. `editingFinished` on an untouched box must not call the apply member. A typed value must apply exactly once, even if a message box appears during the apply. A refilled box must stay unmodified. With a small `screenArea`, the panel beside the map must land inside that area. Restore with the store file deleted should still load commands from the bundled copy.